The program sometimes crashes on the sound server's thread when a player is let go, whether a tail, a slot's player, a stalled player or a buffered entry. It should release players without crashing, and shutdown should still clean everything up.

Today releaseTail takes the tail player and output out of the slot. If the server is gone, it parks them. Otherwise it detaches the player, disconnects the player's self-connections, stops it and deleteLaters both objects. releaseSlotMedia, replaceStalledPlayer and dropBufferEntry each repeat their own version of this, with small differences: dropBufferEntry never detaches, and replaceStalledPlayer never parks. The cause is in Qt 6.4's sound server output. Whenever a stream runs dry it asks the server to drain it and never withdraws the request. If the output is freed just as the answer arrives, the callback lands on freed memory on the server thread. A plain deleteLater can't avoid that, because it fires on the next loop pass.

So I'll route every release through one retirePlayer. It keeps the park path for a gone server and handles an output with no player. Otherwise it detaches, disconnects and stops the player at once, then deletes the player and output on a single-shot timer parented to the player, set to kRetireMs (1000 ms). By then the drain answer should have arrived. I'll track pending pairs in m_retiring with a QPointer, so an output destroyed elsewhere isn't double-freed. Entries are dropped when the player dies. Shutdown must flush m_retiring right away, since nothing waits at exit. A test should check that a released player lingers with its "playerRetire" timer until the delay passes, and that shutdown deletes it immediately.